When the help guide is open and the user changes language, the guide should switch to the new language's text in place, without popping up again. If the guide has never been opened, a change of language should not create or show it. Today the language change does not respect either rule.

Right now the language-change test only checks that pressing F1 afterwards yields the whole guide under the title "ΒΟΗΘΕΙΑ". It never looks at what the open document does at the moment of the change. A change of language should refresh an already open guide quietly. The page protocol only has showdocument, which posts no "show" field at all. So the toolkit needs a way to replace the document's identity, title and html while posting "show":false. That call is setdocument. Help then uses it on a language change, but only if the guide has been shown before. Calling showdocument again would pop the guide back up. Sending nothing would leave stale text in the old language.

The tests should pin down three things. After speak({}), the document html is the whole guide and the title is "ΒΟΗΘΕΙΑ". The shown count is unchanged. F1 still yields the whole guide. A separate test should speak english on a fresh Lesson and expect shown to be 0 and the html to be empty, so that a never-opened guide is not made by the change. On the page side, a test should check that setdocument posts "show":false and showdocument posts "show":true.